The simulator's card doesn't know which descriptors hold a time block. A connection's block kind is set directly in the ioctl handlers, so nothing on the card can tell whether any client currently needs the time module running. A clock thread that waits for a time user is never told one has arrived, and it is never told when the last one leaves. We want the card to keep an accurate live count of time-block holders, and to wake its clock when the first one appears.

Right now alloc_block and get_global_block write c.conn.block themselves, and a sim_conn carries only its device, not the card. So the card's time_users count and its clock_wake condition variable can't follow those allocations. The count also can't drop when a descriptor closes while still holding BLOCK_TIME. I'm giving sim_conn a sim_card pointer and sending every block change through one conn_set_block function. If the old kind was BLOCK_TIME it decrements time_users. If the new kind is BLOCK_TIME and the count was zero before incrementing, it takes clock_mutex and notifies clock_wake. Notifying under the lock keeps a waiter from missing the wakeup between its check and its wait.

A destructor on sim_conn sets the block to BLOCK_NONE, so a closing connection gives back its share. Allocating BLOCK_TIME twice on one descriptor counts it once, as it should. The destructor dereferences card, so whatever code creates connections has to set it. That still needs checking. I'm also wrapping the long conn_ioctl declaration. Tests should check that the count rises and falls across allocate, switch to global, and close, and that the clock wakes exactly at the first time user.